Each record's fields are described twice today: the voice edit dialogs pair every control with a field kind and its own accessor into the bank's parameters, while the settings file keeps its own hand-written lists of field addresses per section. These can drift apart. I want one shared description of each record's fields, giving its kind and file order, that both the dialogs and the settings file use.

This header defines the FieldKind enum: integer, fraction, attack_fraction, mix, cowbell_dist, envelope_fraction, pulse_width and dist_level, each with a comment on how it is shown and read back. The editor's form table pairs each control id with a FieldKind and a param<Record, Field> accessor. The settings code separately lists field addresses per section, in line order, including quirks such as the Snare's freq2 coming before its decay. I'm moving the kind next to each field in shared per-record field tables, so the enum has to live with those tables. If it stayed here, the tables would depend on an editor header, which is backwards. This header will include the tables' header and keep only the notes on what each kind means, plus MAX_FIELD_TEXT, which stays as it is.

Elsewhere, the forms will name fields such as "start_freq" instead of holding accessors. The settings walk will iterate the record fields for each voice in file order and the shaping fields for all sixteen slots. The cases to watch are the per-kind formats and bounds: the Kick's a_decay with bound 10.0, mix with no bound, cowbell_dist truncated when 0 < v < 100, and pulse_width read as unsigned. Tests should check that every kind still formats and parses as before, and that writing then reading a settings file gives the same text, in the same line order, including the Snare's ordering and every shaping slot.